At the card tables, a seat's chat bubble can cover the running turn bar, so the player cannot see how much of a turn is left. In the banker table my bar also sits in the band where my bubble and the table's notices appear. The "pass" lines from a deal's rounds stay up after the deal ends and cover what the end shows. The pass question can also open when it is no longer my turn. The turn bar and flying money should stay visible over bubbles. Pass marks should clear when the deal ends, and the question should appear only on my turn.

At the moment setTimerWithSeat puts the bar at a fixed table of centres in the function, one per seat. bringBubblesToFront raises the bubbles above everything, the bar included. A pass in TienLenView goes through showChatWithSeat like ordinary chat, so nothing marks it as belonging to the round, and stopGame does nothing to clear it. My plan is to move the centre lookup into a virtual turnBarCentre, clamped to the seat range. BankerTableView can then override seat 0 and place it over my name. viewDidLoad should also use turnBarCentre for seat 0 instead of relying on the frame.

The stacking belongs in the decorations object, since it already owns the bubbles. That way, any time a bubble is shown or raised, it can also put the fly-texts and a list of views supplied by the screen back on top. Those views are the progressTimer. Pass lines go through showMarkWithSeat, so the decorations can record them and takeDownRoundMarks can drop them at stopGame, whether they are shown or still waiting. Ordinary chat stays as it is. startTurnOfPlayer with userId -1 should leave the bar where it is rather than look up a seat. doSkip returns unless currentPlayer() is me. Tests should check that a bubble shown after the bar starts still leaves the bar on top, that marks vanish at the deal's end while queued chat shows, and that doSkip does nothing off my turn.